Restoring a network from text builds a throwaway net, then moves its layers over and sets the layer and input/output counters by hand. That copies setup bookkeeping that can drift from normal construction. A restored net should be set up the ordinary way and match a freshly built one.

Right now RestoreFromText parses and checks everything, then builds a local BPN with Resize, fills its weights and activations, and moves restored.layers_ into this object. It then assigns input_layer_, output_layer_, layer_count_, input_count_ and output_count_ itself. Those assignments repeat what setup of the net presumably already does. If that setup ever gains another field, the restore path silently leaves it stale. I'd rather call Initialize(n, sizes.data()) on this object and write the weights and activations straight into layers_, so the counters come from one place.

Working in place is only acceptable because every parse and shape check happens before that point. Any failure returns false first, and the existing net is left untouched. I'll add a comment saying so, and that these sizes always fit. I still need to confirm that Initialize fully resets the layers and sets the same counters the manual code did.

A test should restore into a net of a different shape and check the layer count, input and output counts, every weight and bias, and each activation. A malformed text should leave the previous net unchanged.